The C++ sources don't follow the project's brace and layout style. Function definitions open their brace on the same line as the signature, while the style wants it on a line of its own. Short switch cases and single-statement loops are split across lines, and trailing comments are spaced unevenly. The code should be reformatted to match the style, with no change in behaviour. This keeps reviews and future diffs free of formatting noise.

In this file, OversampledDrive::run, runZero and shape each put their opening brace at the end of the signature line. The style places function-definition braces on the next line, so all three need to be rewritten that way. The bodies stay exactly as they are: the cascade loop, the zero-input shortcut and the gains of 2 on the way up are untouched. The template parameters and signatures keep their current text.

The same pass has to cover the other sources as well. In the AmpDrive header, function braces move to a new line, short case labels collapse onto one line and the trailing comments get aligned. In the tests, the TEST bodies get the same brace change, and one-line for loops are joined. I am reformatting rather than rewriting anything, because any semantic edit would muddy a pure style change. A formatter run is probably the cleanest way to keep it consistent across files. There is nothing new to test. The existing AmpDrive and oversampling tests should still pass unchanged, which confirms the output is identical.